Startup settings files are read as wide numbers and then stored in int and float fields with a plain cast. An out-of-range value therefore goes wrong quietly. An integer like 4294968576 wraps into 1280, and a real like 1e300 is converted to float out of range, which is undefined. A hand-edited or corrupt ini should never produce a different, plausible-looking setting. Values beyond what a field can hold should saturate at the nearest representable extreme of the same sign. Infinities, NaN and ordinary in-range values should come through unchanged. Tests should cover both the conversion rules and a full settings read.

Right now readValue for int does a static_cast<int> of reader.GetInteger(...), which returns a long. The float overload does a static_cast<float> of GetReal(...), a double. The int path wraps modulo 2^32 on typical platforms, so 4294968576 turns into 1280. That is exactly the kind of value that looks legitimate and hides the bad input. The float path is undefined behaviour for finite doubles outside the float range. I want one narrowing rule per type, declared in the startup settings header, so tests can call it directly rather than only through file fixtures.

For long to int, I clamp to int's min and max before casting. That yields INT_MAX or INT_MIN and leaves -5 as -5. For double to float, I clamp finite values to plus or minus FLT_MAX. Non-finite values need care. NaN passed to std::clamp gives unreliable results, so I only clamp when std::isfinite holds. Infinities and NaN then cast directly, and they are representable in float anyway. Clamping infinity to FLT_MAX would be another option, but an explicit inf in the file is representable and arguably meant. Letting it through keeps the rule "only out-of-range finite values change." Both readValue overloads switch to the helper. The bool path is unaffected.

The tests should pin down several cases. The 4294968576 example must saturate, not become 1280. A large negative long must hit INT_MIN, and a small negative must be unchanged. 1e39 and -1e39 must give ±FLT_MAX, 0.5 must pass through, -inf must stay -inf, and NaN must stay NaN. An end-to-end read of a camera file should also check these: fov 1e300 becomes FLT_MAX, near -1e300 becomes -FLT_MAX, far = nan stays NaN, and yaw 180 is unchanged. A renderer file with wireframe = 2 probably reads as false through GetBoolean. That is worth asserting too.